Scoring inbound candidates copies text that it does not need to own. Each score takes its own string copy of the node's magnet, its node id and every edge-key pair, and every cached magnet is held per node as an owned string. On large graphs this means repeated allocation and copying in a hot path. Scores and magnets should refer to the graph's own stored text, with results unchanged.

Right now `score_candidate` moves the owned `std::string` that `get_magnet` returns into `score.magnet` and copies `graph.node(node)->id` into `score.node_id`. `parent_digest` reads and writes the cached digest through `graph.node(parent)->meta`. The per-node cache data (magnet, digests, hash flag) now moves out of `NodeMeta` into a separate extra record. `get_magnet` then stores its text once in the graph's text storage and returns a `std::string_view`. `InboundScore` holds views for the magnet, the node id and the edge keys. So in this file I switch to `graph.extra(...)` for reads, `graph.extra_mut(...)` for the `parent_digest` write, and `graph.id(node)`. A move from a view makes no sense, so `score.magnet` becomes a plain assignment of the view.

The edge case is lifetime. A score's views are only good while the graph's stored texts are. Recomputing floors clears magnets, and the cache is overwritten when the hash setting changes. So the scores should probably be used within one rewrite step and not kept across a recompute. It is worth checking whether `store_text` keeps earlier views valid when it grows. Sorting `edge_keys` now compares views, which should order the same as the old strings did. Tests should pin down that magnets and digests come out the same as before, that a second call with the same setting uses the cache, and that the test helper copies the view into a `std::string` before returning it.